Two input problems need fixing. A quick Ctrl+click on the next list line, or a second quick press on a different line, is treated as a double click. That can start the first entry. Separately, when a held key opens a question, its auto-repeat goes on to answer that question. A double click should need two plain presses of one button on the same control and line. Held keys should not act on whatever gains focus after their first press.

Right now MouseButtonEvent trusts the system's MouseDouble type, which is judged by time and distance alone. It fires DblClick whenever that type arrives, and clears m_clickTarget whenever it arrives with nothing captured, even if the first press hit another control or line, or either press had Ctrl or Shift. To fix this I'll keep the last press in the Application: the control, the button, and whether it was plain. A double only counts when these match and the target's CompletesDoubleClick agrees, which lets the list box compare lines. Because that needs client coordinates, the ScreenToClient conversion has to move earlier. ControlGone must drop m_lastPress, and the list resets its pressed line whenever its lines change.

For keys, I'll count focus moves in SetFocus and in ControlGone. A std::map records, per key, the count at its first press. A repeat is dropped when the focus has moved since then, and the Char that follows goes with it. KeyUp forgets the key. Tests should cover a Ctrl+click on the next line, a press on another line, and a Ctrl first press, all giving no double, while a plain press on the same line still counts.